Saving a large workbook is slow, because every generated sheet part is compressed one after another on a single thread at close time. Pictures that are already compressed (PNG, JPEG, GIF) are deflated again for nothing. Also, if a streamed part cannot produce all of its bytes, the zip is still written as if it were complete. Saving should use all cores, should store already-compressed images as they are, and should fail cleanly when a part's bytes are incomplete.

Today ZipWriter::add with a ChunkProducer builds a streaming libzip source and adds it to the one archive. addSource takes a `big` flag, which picks deflate level 1 for big generated parts and 6 for the rest. Everything is then compressed serially inside zip_close. Byte buffers are always deflated at level 6, including picture bytes. The producer interface has no way to report failure: next() returning false reads as a normal end. I plan to record streamed parts as pending entries, each with the index of its placeholder. At close(), worker threads, as many as there are cores, make and deflate them, each into its own temporary zip under a QTemporaryDir. Their compressed entries are then copied into the main archive without being compressed again. This reuses libzip's own compression and needs no raw deflate code, and it avoids handing one zip_t to several threads. addSource takes a level, where 0 means stored. A static packingFor picks Store by file extension, and add for bytes gains a Packing argument.

ChunkProducer gets a virtual failed(), and streamCallback reports a read error when it is set, so the whole save fails. discard() must clear pending_ and drop the worker archives and the temp folder, and failure paths in close() must do the same. Tests should check that a multi-part save reads back byte-identical and that image entries are stored. They should also check that a failing producer makes close() fail and that no temporary files remain after either outcome.